Names in the file list can carry "?" marks that are not part of the unit's real file name. Each place that asks the unit for a file builds the folder path on its own. The full image download and the other requests should all reach the same path for a listed name, with the marks dropped.

Today OnGetNormalImage builds its download path inline. It takes GetDirectory(), adds a '/', then adds a local `plain`, which is the listed name with its "?" marks stripped. That local is also used by the name check that logs "File name refused" and returns. Because the rule lives inside this one handler, other handlers that ask the unit for a file, probably the thumbnail ones such as OnGetThumbImage and GetThumbImage, would have to repeat it. Any copy that forgets the stripping would request a path the unit does not have.

I'll add a RequestPath(name) member and declare it in the header. It removes every '?' from a copy of the name and joins it to GetDirectory() with '/'. OnGetNormalImage then passes the raw fileName to it. I'm leaving the refusal check and `plain` as they are, so the check still runs on the stripped name. Working from the raw name keeps the stripping in one place. m_strImageGetting still stores the listed name with its marks. The other request sites still need a look and should move to the helper. A test should confirm that a name with marks in several positions maps to directory + "/" + the name without them, and that a name with no marks comes out unchanged.